The LAN, UDP and serial connection classes assume POSIX: they hold sockets and ports as plain int descriptors, treat -1 as "closed" and read errors straight from errno. That blocks building them on a platform whose native sockets and ports are not small non-negative ints. I want these classes to build and behave the same there, including timeouts, stop requests and the error codes reported for messages and tests.

Today CLanCom keeps `int fd_ = -1` and `IsOpen()` tests `fd_ >= 0`. On a platform with unsigned socket handles that test is always true, and -1 is not a meaningful "none" value. So I want an opaque handle type with its own no-handle constant, compared with `!=`. The same applies to CSerialCom, CLanUdp and CLanUdpRx. The error code should also come from a portable accessor rather than `errno`, because the interrupted-by-stop code differs between platforms. `ResolveHostIPv4` no longer belongs in this header. It probably moves beside the portable socket calls, so its callers need a look.

The waiting logic, capped at `kSocketPollIntervalMs` so that a stop request is noticed, should live in one private `WaitOnce` helper instead of being spread through the read and write paths. I'll put the pure arithmetic in an inline `SocketWaitMs`. A negative remainder means no limit and gives the poll interval. Anything above the interval is cut to it. Zero stays zero, so an expired deadline still gets one immediate check. Tests should cover -1, 0, the interval itself, the interval plus one, and a value in between. They should also check that `IsOpen()` is false when the object is new and again after `Close()`, and that a wait broken off by a stop returns -1 and records the interrupted code.